ThemedLabel sits under the setup folder, but the settings pages and other shared UI now use it as well. It belongs with the general-purpose widgets. Its constructor should also match the usual Qt label style: it takes colour and text, and the font is set by the caller. That way every caller, setup or not, uses it the same way.

Today FolderPanel, like the settings and setup code, includes ThemedLabel from the setup directory. It builds the label with a three-argument constructor of text, font and colour, so the message note gets UIType::body() and Theme::ink in one call. The widget has outgrown the setup folder. Its constructor also ties font to construction, which QLabel does not, and that makes it awkward to use as a plain label elsewhere. I am moving the header to the shared widgets directory and changing the constructor to take the colour first and then the text. Callers set the font with setFont. I prefer this over keeping a font overload for compatibility, because one constructor shape is simpler and the font call reads like normal Qt.

Every includer has to change in the same step: the settings files, setup pages and small helpers such as wrapped and line. The old header will be gone. For FolderPanel, the objectName, word wrap and layout placement stay as they are. A test should check that folderPanelMessage still shows the message with the body font and the ink colour. It should also check that the colour still follows theme changes, since the themed behaviour must not depend on the font call order.